When a link scan stops partway through a document and that stop falls inside a tag's attribute value, the links taken from that unfinished tag are still reported. Their addresses come out truncated, so following one goes to the wrong place. Such links should not be reported. A run that reaches the document's end should still report links from a tag it ends inside.

At present, `LinkSink::finish()` feeds the tag the run was still inside (`m_unfinished`) through `startTag`, then returns every link collected. When `markupLinks` stops before the end of the document, that last tag is only partly read. An href or src value that reaches the stop is then recorded with a cut-short address. The stop position never reaches `finish`, so it cannot tell a value that ended for real from one that was cut.

I'll pass the stop in, clamped with `std::min` to the document's size. In `finish`, I'll note how many links existed before the unfinished tag is processed. If the stop lies before the document's end, I'll erase, from only the unfinished tag's links, those whose `end >= stop`. Links that close before the stop stay. When the stop is the document's end, nothing is erased, because that text is all there is. I filter the results afterwards instead of teaching `startTag` about cuts, since that keeps the change in one place. Tests should check that a value cut by the stop gives no link, that an earlier attribute of the same tag still does, and that a tag cut only by the document's end is kept.